When a JPEG file's tag writes cannot be measured beforehand, for example because the private copy cannot be made, there is no room for it, or ExifTool fails on it for another reason, the batch goes ahead and writes the real file unmeasured. That breaks the promise that a JPEG file is written whole or not at all. Such a file should be left untouched, with the real reason in the notice and in the log. Separately, a file whose IPTC must be converted to UTF-8 before its tags are written should not need trial copies when it plainly fits.

Today `writeFileTags` builds the file's runs and asks `jpegRunsKeepBlocksWhole` for a yes or no. It passes a `writeCopy` lambda that runs ExifTool on a copy and, as a side effect, keeps the output of a failed copy in `copyFailure`. The file is refused only when that call says no, or when `saysExifTooLarge` finds ExifTool's "EXIF is too large for JPEG" words in the captured output. The refusal always says `ltErrorTooLongJpeg`. By its own contract, a copy that fails for any other reason leaves the answer to the real runs. So a missing temp folder, a full disk or an ExifTool complaint lets the real file be written with no measure at all.

The cause is that a bool cannot hold three outcomes: it fits, it is too large, or it could not be measured and here is why. The side-channel string only recovers one special case. I'll have the trial module return a verdict with a kind and a reason, through `judgeJpegRuns`, and have the copy writer hand back the whole `ProcessResult`. Then the module itself decides what a failed copy means. It can recognise the too-large EXIF message there, so `saysExifTooLarge` moves with it, and it can name the other reasons. `writeFileTags` then has one rule: anything but Fits is refused. The reason is the too-long text for TooLarge and the verdict's own words otherwise. I considered keeping the bool and just widening the captured-string check, but that would scatter the trial module's knowledge of ExifTool's messages into the batch writer, and it still could not carry "no private temp folder".

On the refusal side I'll fold the notify-and-leave-untouched pair into a `refuse(s, services, why)` helper. `refuseTooLong` stays as a thin wrapper for its other callers. The snapshot failure path already does exactly this by hand with `whyNot`, so it uses the helper too. The log keeps its shape for a refused file. The head is the last run's command line and the tail is exit code 1, but the tail now carries the actual reason instead of always the too-long text. The comment above `writeFileTags` needs to say that an unmeasurable file is also left alone, and that the measure may come from the quick bound.

The quick bound now covers an IPTC conversion followed by a tag run. The converted size is bounded by counting bytes from 0x80 upward as growing, with the 0x80 to 0x9F range, or every high byte under a `-charset` from another set, counted as growing more. A fixed slack covers the Photoshop resources. The bound gives up, and falls back to copies, when the IPTC cannot be read, a dataset is cut, or a converted value could exceed one dataset. Non-JPEG files and pure removals still need no measure. A JPEG whose segments cannot be read becomes NotMeasured rather than silently passing.

Tests should pin down three things. A Latin-1 caption of a few words, or 10,000 letters, is settled without copies, while 20,000 letters goes to copies. Either way the verdict matches what the real runs do. The renamed quick-bound and segment-count helpers should still agree with real ExifTool writes. Ideally a forced copy failure, such as an unusable temp folder, should leave the file untouched and put the reason in the log tail.